When RunSheet inverts the contact sheet to dark-on-white, the sheet's background is not exactly black, so the inverted ground comes out slightly grey rather than pure white. Cut slogan rows then show a visible edge against their white margin. The inverted ground should be pure white.

Right now RunSheet reads the sheet PNG and inverts every pixel with 255 minus p, then shrinks by 2 and 3 with Shrink. That works only if the ground is exactly 0. If the ground is a little above black, it becomes a near-white grey after inversion. A slogan row cut out of the shrunk image and placed against a pure white margin then shows a faint step at its border, and that step could read as a stroke.

I take the ground level from the corner pixel, sheet.At(0, 0), which I assume is always background. I rescale the inverted value so that this ground maps to 255 and clamp at 255, so pixels lighter than the ground cannot overflow. The divisor is max(1, 255 minus the corner) so that a fully white corner cannot divide by zero. This assumes the corner is never part of a stroke, which I should check against how pekcontact lays out the sheet. A test should feed in a sheet whose ground is a non-zero grey and check that the inverted ground is 255 and that strokes still come out dark.